The yearly grant prompt opens with "2026/10/01 は有給休暇の付与日です。", which reads as an announcement about the date rather than about the grant being offered. The opening should read "2026/10/01 の有給休暇の付与です。" so the question is plainly about this grant. The rest of the message stays the same.

Today grantQuestion builds the opening line from the format "%1 は有給休暇の付与日です。". After it come the granted days, the expiring days and the balance. The wording stresses that the date is a grant day. What the user is really being asked is whether to apply the grant dated that day, so "%1 の有給休暇の付与です。" fits better. Only the lead sentence changes. The 付与, 失効 and balance lines and the non-numeric balance note stay as they are.

The grantTakenBackAndDoneAgain test compares the whole message box text literally, so its expected string has to change along with it. The expected 20 days granted, 1.5 expiring, the 19.5 → 38.0 balance and the YesNo buttons stay the same. Other tests or docs may quote the old sentence and still need a look. The test should pin down the full new text, so any later wording drift fails loudly.